Some BankTransfer tests put a bare gtest assertion macro as the only statement under an `if` with no braces. This draws dangling-else warnings from compilers, and a build that treats warnings as errors fails on it. The test file should compile cleanly with no change to what the tests check.

In three BankTransfer tests, a gtest macro is the whole body of an unbraced `if`. In MenuChoicesSelectModeAndFirstBank, EXPECT_EQ on firstBank runs when `c.mode >= 0`. In OneBankTransmitPacesAndSendsTheSourceBankToTheTarget, EXPECT_EQ on the overlay label runs when `progressOverlay` is non-null. In TheOverlaysCancelEndsEitherKindOfTransfer, ASSERT_TRUE on `waitForRequests (1)` runs when `mode == 0`. gtest's EXPECT_* and ASSERT_* macros expand into their own if/else, so a bare outer `if` leaves an ambiguous `else`. Compilers flag that, for example with -Wdangling-else, and a warnings-as-errors build fails on it.

The smallest fix that keeps the meaning is to wrap each of these bodies in braces. I could instead rewrite the conditions as a combined assertion, but that would change what the tests check. The streamed `<< c.id` messages stay as they are. Behaviour does not change, so no new test is needed. The check is that the file now builds without warnings. Other test files may have the same pattern and are worth a look.